Rendering a parameterised statement builds a fresh string for every literal and concatenates them. On bulk imports this means many small allocations for each statement. I want rendering to reuse one buffer from statement to statement so it seldom allocates. The literal text must stay exactly as it is today.

Today the literal helpers in this header (IntegerLiteral, DecimalLiteral, DateTimeLiteral) each return a new std::string. Statement::RenderedSQL joins them onto a local sql string with +=. Every marker with a value then costs a temporary string, and each statement's result is a new string too. To let Render keep a buffer in the statement and assign the text's first piece into it, the helpers need to write into a caller's string. So I declare an append form beside each one. The returning forms stay, since tests and other callers use them.

The contract has to be exact. DecimalLiteral throws ImportError for NaN and infinities, and its append form must leave `out` unchanged when it throws. Probably it should format into a local buffer first and append only after that succeeds. Tests should check that appending keeps the text already in the buffer. They should also check that decimals still come out rounded once to 15 significant digits, and that date-times with wide or negative fields are written whole.